The command-line certificate listing (`--listar-certificados`) does not show the real kind of each certificate in its "Tipo" column. Certificates whose keys sit as files in the user's certificate folder should show as A1, and certificates that live on a token should show as A3. Today the column is taken from data that the listing step never fills in, so it cannot be trusted. Users choose which certificate to use from this list, and they need to tell file-based certificates apart from token ones. Importing a PFX should keep reporting the type it reports today.

Right now `ListarCertificados` loads the store through `LerCertificadosStore` and then writes one line per entry with `EscreverLinha`, which prints `TextoTipo(dados.Tipo())`. The listing does not load each certificate, and the kind is only known once a certificate is loaded. So `Tipo()` on those entries is probably still unset and comes out as "?" or something just as useless. `ImportarCertificado` is fine, because the PFX it has just imported is known to be a file certificate and its `TDadosCertificado` carries that type.

The kind can still be worked out without loading anything. The store lists two sources: entries from its folder, whose keys are in files (A1), and certificates from tokens (A3). `LerRepositorioCertificados(slCurrentUser, ...)` gives me only the folder entries. I can gather their serial numbers with `NumeroSerieCertificado(X509_get0_serialNumber(...))` and mark any listed certificate whose `NumeroSerie()` is in that set as A1, and every other one as A3. Another option is to load each certificate just to learn its kind. That costs more and, for tokens, could prompt for a PIN, so matching on serial numbers is the better choice. For this to work, `NumeroSerieCertificado` has to format serials the same way `NumeroSerie()` does. I still need to check that.

`EscreverLinha` will take the kind as a parameter. The import path will pass `dados.Tipo()`, so its output stays the same, and the listing will pass the kind it has worked out. If reading the folder fails, the set is empty and everything shows as A3. That is a quiet fallback, but it does not abort the listing. Two certificates with the same serial from different issuers would be matched wrongly. I accept that because serials are formatted the same way and clashes are unlikely here. The set's `contains` needs C++20, which the project probably already uses.

The existing listing test should now pin down the exact column value. The test PKI store entries "empresa" and "vencida" sit in the folder, so each line should end with "| A1" followed by a newline right after their serial number. Adding the kind to the test name makes clear what it checks. A case for token (A3) certificates would need a token set up, so it probably stays untested.